A window defined as both full screen and maximised does not open full screen. The maximise on showing undoes the full-screen state just set. Full screen should take precedence: the window should cover its monitor and not be reported as maximised.

Today WebView2Window::build calls set_fullscreen(true) when def.fullscreen is set. It then calls ShowWindow with SW_SHOWMAXIMIZED whenever def.maximized is true, or, for a hidden window, stores def.maximized in show_maximized_ so the window maximises when first shown. Maximising a full-screen window leaves full screen, so a definition with both flags ends up maximised in its frame instead of covering the monitor. The fix is to compute an effective maximised flag as def.maximized && !fullscreen() and use it in both branches. Checking fullscreen() rather than def.fullscreen matters. If set_fullscreen fails, we only warn, and the window opens in its frame, so it should still honour maximised.

The existing full-screen test should also set maximized on the definition. It should then assert that facts report fullscreen true and maximized false, and that the outer rectangle still spans SM_CXSCREEN.